The view test about which display plays carols also asserts that no player is made before 0.1 s. That ties it to an exact start delay its name never promises, so retiming the start could break it. It should check only who plays and what stops the carol.

Today the test starts the animation and runs one set-up frame. It then steps five frames of kTick and expects players.log.made to be 0, with the message "nothing before 0.1 s". After three more frames it expects players.log.started to be 1 when c.plays is set and 0 otherwise. The middle check depends on how kTick relates to the start delay. Any change to either fails a test whose point is that only the main display's full view plays carols, and that destruction, not stopping the animation, ends them. Other test files are dropping checks of the same kind, ones that are probably covered elsewhere or are not what their test is named for.

I will run eight frames straight through, the same total as before, so the started check sees the same elapsed time and keeps its meaning for both the playing and the silent cases. The later checks stay as they are: stopping leaves stopped at 0, and destruction stops the carol. I am not moving the start delay into a parameter, since this test has no need to know it. Whether the delay itself still needs a focused test elsewhere is worth a look.